The widget lookup test still builds its fixture from names like "Form1", "Panel1", "Panel2" and "Memo1", which look like leftover designer defaults. The rest of the test suite is dropping those placeholders and addressing dialog widgets by meaningful names. This test should do the same: the window, its panel, the dialog's panel and the dialog's edit should get descriptive names, and the expected problem messages should follow. The cases the test checks must stay exactly as they are, because they are the same lookup rules under clearer names.

Today, initTestCase names the window "Form1" and gives it a QFrame "Panel1" holding two QLabels called "Twin", one of them nested in "Inner". A QDialog called "Dialog" is a child of the window and owns its own "Panel1" plus a "Panel2" that contains a QPlainTextEdit "Memo1". The data rows check four things. The window's own panel is found even though the dialog has a namesake. Two Twins give an ambiguity problem. An unknown name gives a not-found problem. A widget that exists only inside the dialog is also not found. The problem strings start with the window's object name, so they spell "Form1" too.

The other test files are moving from designer-style names such as "JvValidateEdit1" and "Label1" to named constants. These names in this test are probably just local fixture names with no production meaning, so I'm renaming them in place rather than adding constants. I pick "Window" for the window, "Panel" for both panels, "DialogPanel" for the dialog's second frame and "DialogEdit" for the memo. "Twin", "Inner", "Dialog" and "Nobody" already say what they are, so they stay.

The shadowing case is the one that matters. The dialog's frame has to carry exactly the same name as the window's panel, otherwise "its own, though its dialog has one too" no longer tests anything. So both frames become "Panel". The dialog-only widget must have a name nowhere in the window, and "DialogEdit" meets that. The intermediate frame is renamed "DialogPanel" rather than "Panel2" so that it cannot collide with "Panel".

Every expected message that quotes the window name or a looked-up name has to be rewritten. That covers the ambiguity row, both not-found rows, and the QLabel-typed lookup of "Panel" in onlyWidgetsOfTheAskedTypeCount. The message wording itself does not change. The assertions also stay the same: the QFrame lookup returns panel_, and WidgetsNamed<QLabel> for "Twin" still counts two. Nothing outside this file should need touching.